The printer model chooser window is slow to appear at startup. Building the Quillmar logo in the constructor, with its fonts and shapes, holds up the first paint. The window should show at once and the logo should follow shortly after. It must still arrive at 305×59.

Right now the TForm3 constructor calls quillmarLogo() and sets the result on Image1 before the window has been shown. Drawing that logo means loading fonts and rendering shapes, so the window's first appearance waits on work the user doesn't need in the first frame. I'll leave Image1 in place with its geometry but no pixmap, and have paintEvent queue the logo with a zero-delay single-shot timer whenever the pixmap is still null. That way it is drawn right after the first paint has gone out. Doing it in showEvent would probably still run before anything is on screen, which is why I'm not putting it there.

paintEvent runs again and again, so two paints before the timer fires could queue two timers. Checking for a null pixmap again inside the lambda makes the second one do nothing. The header comment on paintEvent has to mention the logo now. A test should confirm the label starts empty, and that once the window is exposed it gets a pixmap within a timeout and the pixmap's size is 305×59.